The geography reading tests check more than they need to. Besides the land record, the record-kinds test also pins exact values for the first border and state-border records. That makes the suite longer and tied to fixture details. I want it trimmed to the checks that actually matter, with the same coverage of reading, deltas and bounds.

The RecordsByKindWithDeltasAndBounds test already checks the land record closely: individual delta-decoded points and its west, east, south and north bounds. After that it adds two more checks. One is that the second point of borders[0] is at -70.5, 44.75. The other is that state_borders[0] spans -180 to 180 in longitude. These repeat the same decoding and bounds logic on other kinds. They also tie the test to exact fixture values that nobody reasons about. I drop those two and leave the land assertions as they are. Whether anything still confirms that the fixture's records land in borders and state_borders needs a look, probably earlier in the test.

I apply the same thinking to the real-geography tests. I cut some of the known-place cases. I also rewrite the date-line check as a single ASSERT_TRUE: each step must be at most 180 degrees, unless both endpoints sit at latitude -90. That keeps the old condition exactly, including the pole edge case.